The randomized session test for the observation page reports false failures. When Close or PrepareToRelease disconnects while a read is still pending, that read stays open at the fake communication. The test only tolerates this in one exact pattern: two requests, read then disconnect, while closing or releasing is still set. Once the play moves on, for example to a new connection, the old read still counts and the one-request rule fails. The model can also predict a read or a timer tick that the page rightly does not produce. Such reads should stop counting once the disconnect has gone out.

Today the end-of-step check collects every request the fake communication still holds open and fails if there is more than one. Its only escape hatch is readThenDisconnect: exactly two entries, a Transaction first and a Disconnect second, with rules.closing or rules.prepareToRelease still true. That matches the moment right after Close or PrepareToRelease sends its disconnect, but nothing after it. When the disconnect is answered and the page later connects again, the abandoned read is still in the fake's outstanding list. The new Connect, or a later read, pushes the count to two or three in a shape the exception does not accept, or the closing and release flags are already clear. The test then reports a violation the page did not commit.

I would rather record which reads were abandoned than widen the pattern match. The right moment to decide is when the disconnect is actually sent. If the outgoing request is an accepted Disconnect and the model says closing or prepareToRelease, every Transaction still open at the fake is a read the page has given up on. I keep their invokeIds in a per-session set. The outstanding check then skips those ids and applies the plain rule: more than one remaining request fails, listed by kind and id. This needs no knowledge of what the page does afterwards, and it still catches a page that really overlaps two live requests. Invoke ids are probably unique within a session, so a stale id left in the set should not hide anything later. If an abandoned read is answered afterwards, it simply leaves the fake's list.

The model needs two fixes so its predictions agree with what the page does. First, ReadValues should only be predicted as a Transaction when the model has nothing outstanding. The page keeps at most one request in flight, so a read cannot start while another request is still open. Without that guard the model could expect a read the page correctly holds back. Second, when a connection completes the model resets online, disconnecting and disconnectRequested, and it should clear timer as well. A timer flag left over from before the disconnect would probably make the model expect a periodic read on the fresh connection that the page does not issue. I need a quick look at how timer is consumed to confirm that.

The header comment currently presents Close and PrepareToRelease as an exception to the one-request rule. It should instead say that their left-over read stops counting once the disconnect has been sent. The file also needs the QSet include.

Running the fixed CI seeds, plus a longer run through QT27_RANDOM_SEED and QT27_RANDOM_STEPS, should show the earlier false failures gone. The check must still trip whenever two non-abandoned requests are open together. The play statistics should show that sequences of close or release followed by reconnection are actually reached, so the new path is covered.